When the class-stop test fails because a station's "stopped" event never arrives on the broker (or arrives with the wrong cause or message), the failure says nothing about what the listener actually received. Diagnosing flaky or broken runs means guessing. The failing check should report every event message the listener saw, so the mismatch is visible straight from the test output.

In klassenstopp_erreicht_alle, each station is first checked with QVERIFY2 on warte_auf_wire, which already prints the station's name and log. The broker-side check that follows uses plain QVERIFY around h.warte_auf on the station's "ereignis" topic. Its predicate parses the payload as JSON and requires event "stopped", cause "class", and the exact message "Alle Motoren aus: Stopp der Klasse (Lehrerpult)". When it times out we only learn that it failed. We do not see whether an event came with a different cause, a slightly different message, or nothing at all.

I want to switch that check to QVERIFY2 and pass a description of what the Klassenhoerer collected. A small helper walks h.nachrichten(), keeps entries whose thema ends with "/ereignis", and joins each one as the topic, a space, and the raw payload, one per line. Filtering to event topics keeps unrelated traffic out of the message. Showing the raw bytes rather than re-parsed JSON means malformed payloads are still visible. The message is built with qPrintable when the macro evaluates it, which probably means on every iteration even when the check passes. That cost is acceptable for a test. Messages whose payload is not valid UTF-8 come out garbled, which is fine for diagnostics. Nothing else should need to change.